Posting tables and the journal have no index on their time string, so finding or deleting a posting's rows by Time means scanning the whole table. Files the program makes get only the journal's running-number index, and delivered files get none. Every file, new or delivered, should carry these indexes once it is opened, and its rows should read exactly as before.

Today the schema file knows the tables and the list of stake table names, but nothing about indexes. The store hard-codes the single XiaZu idx index inside its per-table createIndexes, and only for files it creates itself, so a delivered file keeps whatever indexes it arrived with. Meanwhile the stake mirror keeps its own private isStake regex to decide which columns hold a stake. I want the schema to be the single place that knows both facts. One function will list the indexes: the journal's idx plus a Time index on XiaZu and on every stake table, built from stakeTableNames() so the two lists cannot drift apart. The second function, isStakeColumn, takes over the regex from the mirror. I am keeping that regex exactly as it is.

The store then has to take that index list and apply it as CREATE INDEX IF NOT EXISTS, for new files and again at start-up for existing ones, inside a single transaction so a file gets all of the indexes or none. The mirror switches to isStakeColumn. Tests should check the exact set of index names and their columns on a fresh file. They should also cover a file opened with every index dropped: it gets all of them back, its row order is unchanged, and a DELETE by Time uses the new index according to the query plan.